When the pool runs more threads than there are processors, passes slow down badly. Idle workers and callers busy-wait at full speed while the thread that holds the remaining work may be unable to get a processor. Also, only the caller picks up ranges that a late, preempted or slow thread has not started, so one stripe with long ranges leaves everyone else idle while the caller works through it alone. I want oversubscribed pools to make steady progress, and uneven passes to be balanced across all threads, without slowing down the normal case of one thread per processor.

Today every wait in the pool except the stealing loop in work goes through spin_until. It checks its condition with pause instructions in batches of 32 and gives up after kSpin, 50 microseconds, and then the caller sleeps on its futex. Workers use it while watching for the next pass, and the caller uses it while waiting for its last helpers to leave. In work, a worker runs the front of its own stripe and then returns. Only the caller keeps a Watch per stripe and steals from the back of any stripe whose front has not moved for kPatience.

With more threads than processors, a spinning thread can take the very processor that the thread it waits for needs. For up to 50 microseconds per wait, nothing useful runs. The stealing loop in work spins without any bound until every stripe is taken, so this is worse there. The second weakness holds whether the pool is crowded or not. Because workers return as soon as their own stripe is done, a thread stuck on a long range, or preempted, leaves its stripe for the caller alone. With kChunksPerThread at 4, each stolen piece is coarse.

My fix has three parts. First, I record once, in the constructor, whether threads_ exceeds available_processors(), and keep that in a crowded_ member. I still need to check that such a helper exists or add one. It sits inside the existing try, so if it throws, threads_ falls back to 1 and crowded_ stays false. Second, spin_until takes that flag. It keeps its 50 microsecond budget, but once 2 microseconds have passed in a crowded pool it calls sched_yield between batches. Third, I drop the early return in work, so workers also watch other stripes and steal from the back. That loop yields under the same rule, and only while something is left. I also raise kChunksPerThread to 8, so that work taken from a late stripe comes in smaller pieces. kMinChunk and kMostChunks still bound the split.

I prefer a yield to other fixes the code suggests. Shortening kSpin for everyone would hurt the uncrowded case, where spinning is what keeps passes close together. Going straight to the futex sleep costs a wake-up for every pass. Yielding only after a short moment leaves the fast path untouched and costs nothing when crowded_ is false.

Letting workers steal needs some care. A stealing worker must still honour stopping_. I check it right before each take from another stripe, not only in the own-stripe loop, so a stopping pool does not start new ranges and its caller runs what is left. Taking from the back through take with the back flag already works for any thread, because the counts are atomic on both ends. The stripe comment and the comment on work need rewording: "the caller" becomes "other threads", and a long range is added as a reason a thread looks late. Exceptions still go through fail, which keeps them for the caller. The left-the-pass tracking in presence_ probably needs no change, since a worker still leaves work only at the end.

Tests should cover a pool forced to more threads than processors, for example by pinning the process to one CPU, and check that many short passes finish in reasonable time. One pass whose first stripe has a few very slow ranges should show those ranges run by workers as well, not only the caller. Stopping the pool while workers are stealing must leave every index run exactly once. An exception thrown inside a stolen range must still reach the caller.